The player sits low in the engine, yet it reaches up into the input, overlay and main-program code to draw the tool panels, to react when the demo is rebuilt, and to notice a quit request while scenes load. Because of that, a test that wants to stop loading has to push a real SDL quit event and reset the input layer. Player states and refresh kinds are also passed around as bare numbers like 0, 1, 2 and -1. The player should stand on its own, with the layers above plugging into it. States and refresh kinds should be named types.

Right now the player's implementation includes the main program's header, the SDL input header and the overlay header. It uses them to draw the tool-mode panels before each swap, to tell other parts of the engine when the demo is rebuilt, and to poll for quit while the loading loop runs. The player state and refresh request are plain ints with anonymous enums private to the implementation, so callers and tests compare against 0, 1, 2 and -1. The same state struct also holds the tool-mode flag and the resource counters and progress bounds of the loading bar, and their accessors are declared in this header.

The cause is a dependency pointing the wrong way: the player knows about the things built on top of it. My fix is to invert it. The upper layers register plain function pointers with the player. There is a list of draw-over functions, called in the order they were added after the scenes and before the swap. There is a list of rebuild listeners, called on a refresh or when an effect is rebuilt from its saved file. There is a single quit check, asked once per pass of the loading loop. I could keep the includes and hide them behind a tool-mode test, but the player would still link against input and overlay, and tests would still have to fake SDL events. Function pointers keep the player free of those headers.

The tool-mode flag and the loading counters move out to a loading module, and the tests now include its header and still call setToolMode, getPlayerResourceTotal and setPlayerLoadingProgress from there. The state and refresh enums come into this header as PlayerState and PlayerRefresh, and the accessors return and take them. That means the private struct can no longer be called PlayerState, so I rename it PlayerModuleState. Every caller that passes a bare 0 or 1 to playerRequestRefresh needs a look.

For edge cases, a null hook is ignored, and adding the same function twice leaves only one entry, so a layer that initialises twice does not draw its panel twice. A null quit check never quits. A later refresh request in the same frame replaces an earlier one, and I document that. playerReset now has to clear the hooks as well, or registrations would leak from one test into the next.

The tests should pin down the following. A quit check that returns 1 at once stops loading, with no SDL event pushed. getPlayerState returns PLAYER_STATE_LOADING, PLAYER_STATE_RUNNING and PLAYER_STATE_STOPPED at the points where the numeric checks sat before. Requesting REFRESH_SHALLOW and then REFRESH_DEEP leaves REFRESH_DEEP. A handled refresh resets the request to REFRESH_NONE. It would also be worth checking that draw-over functions run in the order they were added, and that a duplicate registration runs only once.